Each librarian column has one more row than a bank has program slots. When a longer bank is loaded and has a patch in that extra row, the row stays blank: you can select it and see the grey highlight, but no name appears. The patch's name should show there like any other row. It should carry no program number, because it is not a program slot. This matters because it is currently unclear what the last row holds, even though it can be selected and is a drop target.

Today `Draw` fills the selection highlight for each column. It then calls `drawRow` only for indices below `PatchFile::kSlots`. The comment says row 99 is no slot of a bank, so it gets no number. But the loop bound also skips the name, because `drawRow` draws both the number and the name. Rows up to `rowCount` exist as controls, so the extra row takes part in hit testing and selection. The highlight can therefore land on an empty-looking row, while any name that `shownName` would give for that index is never painted. The number and the name are tied together by one loop bound, and only the number should be suppressed.

My plan is to loop `Draw` over all of `rowCount` and move the decision into `drawRow`. `drawRow` will still measure the number string for `mNameIndent`. It will draw the number only when `index < PatchFile::kSlots`. The name still starts at `rect.L + mNameIndent`, so the extra row's name lines up with the others. I prefer this to a separate draw call for the last row that skips the number, because that would copy the name drawing and the truncation logic. The comment about the number sitting on the name's base line moves inside the guarded block with the drawing it describes.

While I am in `drawRow`, the number formatting has an odd feature. It prints `(index + 1) % 100` into a four-byte buffer. The modulo exists only so the value fits the buffer. It would silently wrap the extra row to "00" if that row were ever numbered. Compilers may also warn about possible truncation. I will give the buffer room for any `int` and drop the modulo. Rows below `kSlots` are formatted exactly as before. The measurement for `mNameIndent` still uses whatever index reaches it first. That is row 0 in practice, so the indent is unchanged.

Separately, `OnMouseDrag` has the same loop twice. It scans `upperRows` for the one containing the pointer and keeps the last match as `dropRow`: once while a drag is in progress and once when the drag starts. I will pull this into a const helper, `upperRowAt(x, y)`, declared in the header next to `hitTest`, which returns -1 for none. It must keep the semantics exactly: scan all `rowCount` upper rows, keep the last containing row rather than the first, and return -1 when nothing contains the point. Whether the drop handler then treats the extra row as a valid destination is a separate question I should check. This refactor does not change which rows can be targets.

Edge cases follow from the bounds. If `rowCount` were ever equal to `kSlots`, the new loop draws exactly what the old one drew. The number guard is then never false and nothing changes. Selection highlighting already covered every row and stays as it is. If `shownName` returns an empty string for the extra row when the bank has no 100th patch, that row still looks blank, which is right. It is worth confirming that `shownName` handles an index at `kSlots` without reading past its source.

A test should load a bank with more than `kSlots` patches and check that the last row of each column draws its name with no number. It should check that rows below `kSlots` still show zero-padded numbers from "01" up. It should also check that a bank without an extra patch leaves the row empty. For the helper, a point inside a given upper row should return that index, including the last row. A point outside all rows should return -1. Starting a drag and continuing one should set `dropRow` the same way they did before.